The editor ignores two user settings: whether the patch browser is shown, and the browser's font size. Changing either one, or having either stored when the editor opens, should show or hide the browser and rescale its text. Today neither has any effect.

Right now KwJuce_ULKA_GUI::valueTreePropertyChanged is empty apart from a note that no user setting acts on the editor yet. So BrowserVisibility and ZUZFontSize can change in the user settings tree and patchBrowser never hears about it. I want to branch on the property identifier. For BrowserVisibility I cast the var to bool and call setVisible. For ZUZFontSize I pass the value through an EditorRefresh scaling helper and then into patchBrowser.setFontSize, which probably feeds ZUZ_StyleSheet::fontSizeMultiplier. Any other property is left alone. Creation seems to replay every setting through this listener, so stored values should be applied on open without a separate code path.

Alongside this, the editor's resized() has to lay the browser out once at a fixed base size and only apply a scale transform after that. Otherwise text and popup sizes would drift with window size. Tests should pin down that opening with stored settings leaves the browser visible with a 1.3 multiplier for size 3. They should also toggle each setting and check visibility and the multiplier, and confirm that the sort popup item height scales with it. The test teardown has to reset the static multiplier to 1.0 so later tests are not affected.